The main window tells a screen reader almost nothing. The record grid, the original-value field and the record info box have no spoken names. The code-page list has no label. Statistic values are read without their captions and keep their padding blanks. Grid cells only show their state through colour and status glyphs. A blind user needs each cell to say whether it is invalid, changed or valid, with its error messages, and each status cell to say what its signs mean. The same words should appear as tooltips. The code pages' long names should also be available in Polish.

Today the Polish UI strings in this texts header stop at the details captions for line and field errors. There is nothing that puts a cell's colour or a record's status glyphs into words. A screen reader meets a grid whose meaning is carried only by background and crosses. I am adding the state words ("nieprawidłowe", "zmienione", "prawidłowe") and three status phrases. The status phrases cover an invalid record, a valid record changed by a correction, and a valid record left unchanged. All of them go through Cp1250FromUtf8 like the rest of this header, so callers get Windows-1250 consistently. I am also adding a nine-entry array of code-page long names. It has to stay in the list's order (MAZOVIA through UTF-8), because it will be looked up by index.

Elsewhere, CellDescription picks one of these words from the cell's background and appends the messages after ": ", joined by "; ". For a line without data it falls back to the line's errors. CodePageLongName returns empty for an out-of-range index, and SpokenValue trims the value and prefixes the caption. The window also needs accessible names set on the grid, edit, memo and combo. A test should read every grid cell through the accessibility table. It should check that "nieprawidłowe: " appears exactly on cells whose background is invalid, and that at least one such cell exists in the example file. It should also check the spoken names and that statistic values are trimmed.